The monkey session drives the grids only through plain typing, a short set of grid keys, navigator buttons, single clicks and a few view-level actions. It never presses keys while the cell editor is open, never uses Home, End, the Ctrl arrow and page keys or F5, and never touches titles, column borders, the wheel, the context menu or double clicks. Text typed into a cell has already been lost through a column resize, so those paths need exercising. The session should also report typed text that leaves the editor without reaching its field, unless the user gave it up or saw a refusal.

Today `Generator::Next` picks among ten kinds, weighted 26, 24, 17, 2, 8, 6, two weights that apply only in the disciplines view, and 0.4 each for options and exit. Exit is the default branch of the switch. The key kind draws from `kGridKeys`, which has fourteen names, and `KeyOfName` maps exactly those. So the grid's key table is only partly covered: Home, End, the Ctrl variants of the arrow and page keys, and the navigator's F5 never come up. Every key goes to the grid, so the keys the editor keeps or hands back to the grid while it is open are never pressed in that state. The mouse only clicks cells.

The bug that prompts this was a resize in the title row. It reloaded the editor from the field, and Post then stored the old name without any message. The session's current checks cannot catch that. They look at messages, the database after a commit, and the grids, but not at whether the editor's text ever reached its field. I want a check that follows typed text across each action. After an action, if the editor is visible, `EditorModified()` holds and there is a selected field, I record the field name and the editor's text as pending. On the next action, if that pair changed, the text is lost unless one of these holds: the editor wrote it into that same field during the action, the action was another Type on the same grid, `CancelAllowed()` says the user gave it up, or an error text was shown. To know what was written, the field's `OnChange` hook records the editor text whenever the editor is modified and the changed field is the selected one. That record is cleared at the start of each `Perform`.

One edge case needs care. If the pending text already equals the field's own `Text()`, nothing can be lost, so I flag that and skip the check. `Text()` can fail on some fields, so I wrap the comparison in `IgnoreFailure`. Esc pressed in the editor must count as giving up just like Esc on the grid, so `CancelAllowed` has to accept the editor-key kind too.

The new actions go in `PerformInGrid`, which `PerformUser` reaches through its default branch. For editor keys I focus the grid, open the editor with F2 if it is closed, then press the key. That is why `KeyOfName` gains Shift+Home and Shift+End alongside the new grid keys. Title clicks, resizes and column moves use the title rectangles. I clip title clicks and column moves to the viewport minus a small margin, because a column can reach past the right edge. A resize is skipped when the border itself is off screen. The wheel sends a `QWheelEvent` with 120 per step. The double click sends a click, then a double-click press, then a release, as a real mouse would. The context menu needs a right press and release, then an explicit `QContextMenuEvent`. I wait for the menu to show, pick copy cell, copy row or export by position among the non-separator items, or Esc for none or for a disabled item. Export gets a file dialog answered with a path in the test folder. Then I check that the menu closes and restore the active window.

Other code has to follow. The action's line format needs new kind names and encodings that carry a, b and the word, so runs replay. The key weights array is sized from `kGridKeys`. Cell-based actions bound their row against `ShownRowCount()`. Out-of-range columns are ignored, so a replay with a different layout does nothing instead of crashing.

The controls tests should pin the fixed behaviour. A border drag, a column move, a title click and a right click on a title must each leave the typed name in the field and in the editor, and Post must store it without a message. Home and End from the editor move the column, and Shift+Home and Shift+End select text in place.